The decoder benchmark always runs all four code setups, and its Eb/N0 grids miss the interesting region. Once the decoder skips paths that an earlier carrier hypothesis already gave, the list decoder's error curves shift, so the points should be placed where the curves actually fall. That means lower points for the simple codes and negative Eb/N0 for the 32-byte rate-1/6 case. I also want to run just one or a few of the four cases from the command line, so that a single slow case can be re-measured without waiting for the others.

Right now `bench_decoder` takes trials per point, noise-only trials, a CSV path and a core count. It loops over a fixed `setups` table of four entries, each with its own list of Eb/N0 points, and always runs every one. The decoder now skips a path whose key it has already seen from an earlier hypothesis, so duplicate paths no longer use up list slots. That should probably move the list decoder's waterfall left, especially for the long rate-1/6 message. The old grids would then spend most of their points where both decoders already succeed.

I'll retune the grids. The uncoded "1" case starts one point lower at 3. "171,133" moves down to 0..5. The 8-byte rate-1/6 case gets quarter-dB steps from 0 to 1, then 1.5 and 2. The 32-byte case goes from -0.75 to 0.5. These values are my best guess at where the transitions now fall. They still need checking against the normal-approximation column, which the CSV already records.

For choosing setups, I'll add a fifth optional argument: a string of digits 0..3, defaulting to "0123". The loop keeps an index and skips any setup whose digit is absent from the string. Taking a digit string rather than a single index lets any subset run in one call, and it stays consistent with the existing positional arguments. Characters outside 0..3 are simply ignored, and an empty or unmatched string runs nothing. The header comment has to document the new argument. Rows and CSV lines come only from the setups that run, in table order whatever order the digits are given in. Nothing here asserts a result. I'll check that the default still runs all four cases, and that a value like "3" yields only the 32-byte rows.